Some lines in the pupil confidence tests, and elsewhere in the eye-analysis code, don't match the project's formatting. One assertion runs past the usual line width. I want the code to read as the formatter would leave it, so formatting runs stay clean and reviews show only real changes.

In lidOverThePupil, the loop over frames 1 to 8 checks each search result with a single QVERIFY2. It asserts that the eye is valid and that its confidence is at least PupilConfidence::threshold, and it prints the confidence as the failure message. That whole call sits on one long line, longer than the lines around it. Other files are being tidied the same way: the label string in the pupil search benchmark gets rewrapped, and the trailing comments in the Parts struct get re-spaced. So the aim is one consistent layout across the code.

I could shorten the line by pulling the message or the condition into a local variable. That changes the code's shape for no gain. Instead I break the call after the condition and put the qPrintable message on a continuation line aligned under the first argument. The condition, the message and the loop bounds stay exactly as they are, so the test checks the same thing. No new test is needed; the existing one should still pass without any change in what it does.